Text boxes should never hold control characters such as tabs or escape codes, but today stripping them is a separate step that has to be wired up in addition to the character limit. A box can end up limited but not cleaned, or cleaned by a textChanged hook that fights the validator and moves the cursor. Editable combo boxes also cannot be given a character limit at all. The limit and the cleanup should be one operation for line edits, plain text edits and editable combo boxes, with the cursor kept in place.

Right now descartaControles handles control characters apart from the limit. For a QLineEdit it connects to textChanged and, when semControles(t, false) differs from the text, calls setText and then fixes the cursor from the cleaned prefix before the cursor. For a QPlainTextEdit it installs a corrigeAoMudar hook that cleans both halves around the cursor, keeping line breaks (true). Separately, limitaCaracteres sets a LimiteCaracteres validator on line edits, or installs another corrigeAoMudar hook on plain text edits. So each box needs two calls. The line edit path rewrites text after the validator has already accepted it, and that second setText bypasses the validator. The plain text box gets two hooks that run one after the other.

I want cleanup to live where the limit already lives. In LimiteCaracteres::validate I strip controls first. If the length changes, I set pos to the size of the cleaned text.left(pos) and then replace texto, so the cursor stays by the same visible character. After that the existing trimming loop runs on clean text, so control characters never count against the maximum. In the plain-text limit lambda I clean antes and depois before trimming, with line breaks kept. Then descartaControles is no longer needed, and I drop it. Every caller and its declaration probably has to switch to limitaCaracteres, and I still need to check whether any caller used it without wanting a limit. I also add a QComboBox overload that forwards to the combo's lineEdit() when it has one, and does nothing for non-editable combos.

Tests should cover several cases. Pasting text with a tab into a limited line edit should drop the tab and leave the cursor right after the pasted visible text. A string of exactly the maximum plus one control character should be accepted in full. A plain text edit should keep newlines but lose other controls. An editable combo box should truncate at the limit.